The decoder can now read from standard input, write its dumps and PNGs to standard output, pick a sound channel (or choose one itself) and work at other sample rates. The fuzzing seed corpus covers none of this. The decode seeds carry only two option bytes, and no encode seed writes to standard output. I want seeds for these paths so that fuzzing reaches them from the start. That means stereo input with the signal on the second channel, odd and very low rates, streamed input including a file claiming a huge size, a dump to standard output, and an encoded PNG sent to standard output.

Today decodeOptions packs two bytes for the decode target. The first holds flags: AM, sync, invert, levels, the filter bits, store dump and extreme levels. The second holds lengths: frame choice, line choice and sync level. Nothing in the seeds can select an input rate, a channel, standard input or a dump to standard output. The decode target probably reads those choices from a third option byte now, and any seed without one leaves those branches to chance mutation. I will extend decodeOptions with a third argument, extra, defaulting to 0. Its layout goes in the comment above the function: rate choice in bits 0-2, channel in bits 3-4, 32 for a signal dump to standard output, 64 for input from standard input.

Every seed built through decodeOptions without an extra argument will now carry three bytes, with zero as the third. I expect zero to mean the old defaults, but I need to check how the target parses the option prefix. I also need to check what the shared plain options value is, since it is probably built from decodeOptions as well. If the target consumes a fixed-length prefix, the older seeds shift by one byte, so the seeds and the target have to agree.

For channels I build a stereo 44100 Hz WAV. The picture signal goes on the right channel and a low sine on the left. One seed uses plain options, which exercises the automatic choice the decoder reports on stderr. The choice should land on the right channel because the sine is not the picture's signal. The second seed asks for channel 2 explicitly through 2 << 3. The name wav-44100-stereo-right states which channel carries the picture.

For rates and streams I reuse the 8-bit goodFile. One seed combines a no-resample rate choice with stdin. One has levels and a signal dump to standard output at the rate choice the name gives as 2000. One is a plain stream. The huge-claimed-size WAV also goes through stdin, where a declared length cannot be trusted before reading. A WAV claiming rate 3 exercises upsampling from an absurdly low rate. A 16-bit FLAC streamed from stdin covers a non-WAV container on the stream path.

On the encode side, the decoder's PNG writing moves to encoding in memory and writing through the output object. This fits an output that is a stream, and the encoder probably has a standard-output option too. I will add a 1×1 alpha PNG seed whose option byte is 4, named for standard output. I still need to confirm that 4 is the bit the encode target uses for that. Each new seed should run through its target cleanly. The stereo seeds should decode a picture from the right channel. The stdin seeds should behave like their file counterparts.